The element dialog is driven through a loose set of public fields: a caller sets the kind, an edit flag and the edited attributes before loading, then reads the markup and several effect strings back afterwards. Nothing stops a half-set dialog, and insert versus rebuild is an integer. The dialog should take what to build when it is made and hand back one result after OK: the markup plus any chosen effect, and nothing after Cancel. Its tests should use that same public interface and press the real buttons. They should not call handlers or write another dialog's state directly.

Right now each test in this file builds an ElementDialog from the builder context, then sets HtmlN. For an edited tag it also sets EditTag to 1 and fills EditAttrs. After that it calls Form_Load, and most tests then call OkCommand_Click and check the string in HtmlStr. Some tests also reach into the public Markup member to read OkMarkup() or Attr(). The colour field test writes ColorDialog's ColorText directly before it clicks OK. All of these depend on fields and handler methods that the dialog is about to lose.

The dialog now takes its input at construction: a purpose (insert, or rebuild the start tag), the kind such as "<img", and the parsed attributes. It returns an optional result that holds the markup and the effect's script. So I need to rework how the tests create, load, confirm and read the dialog. I'll change the Open helper to take an optional AttributeList. With no list it opens an insert dialog. With a list it opens a rebuild, and it passes the attributes through value_or. The edit-mode tests then need one call instead of three assignments. I'll keep the trailing empty name/value pair each test already appends, because the attribute lists keep the same shape as before.

Loading becomes Prepare(). For OK, I would rather click OkCommand than call another named slot. A click runs the same path a user takes, and it doesn't tie the tests to whichever method the dialog happens to expose for it. To read the result I'll use an OkMarkup helper that lives in a shared test header, elementoutcome.h. It probably pulls the markup out of the dialog's result once OK has been pressed. The other element test files change the same way, so one helper keeps them all consistent. Markup turns into an accessor, so form->Markup becomes form->Markup() wherever the live preview is read. For the colour dialog, ColorText should no longer be set from outside. I'll move the three ColorSlider controls to 0x12, 0x34 and 0x56 instead, which should come out as the "#123456" the test relied on. That means adding QSlider to the includes.

There are a few edge cases to watch. A flag attribute goes into the rebuild list with an empty value and must still come back once, as a bare word. The odd-value test builds its list of "x-odd" attributes before opening the dialog now, because the attributes go in at construction and can't be appended afterwards. It must still find each attribute written exactly once when nothing has been touched. In the HrText_1 cases the width keeps its per-cent suffix. The paste tests, where control characters are stripped and digits are clamped, still need to confirm through the button and read the result through the helper.

The tests should fix the behaviour in place. Every expected string stays the same: the inserted markup for each kind, the attribute found after a round trip through rebuild, and a count of exactly one for each attribute, so nothing is kept twice. The slider-and-combo test keeps its exact markup, "<embed controls=\"smallconsole\" volume=\"80\">" followed by CRLF, read through Markup(). If all of these pass unchanged against the new interface, the reshaping hasn't changed what the dialog writes.

Outside this file, the generic-dialog tests and the other element-dialog tests need the same treatment. Their widgets have been renamed and they construct the dialog the new way. The menu-driven callers that used to read HtmlStr, MyTxTxt and LoadStr will probably need to switch to Run() and its result. I still need to check those callers.